A background ASCII import reads a column past the 24 the dialog offers when a stored column setting is out of range. Such a setting should pick no column, so the line yields no point, rather than silently reading whatever happens to sit further along.

Today `AsciiPoint` passes `o.LatColumn + 1` and `o.LonColumn + 1` straight to `BackgroundColumn`. A setting of 24 therefore asks for column 25 and, on a line with that many fields, quietly reads it. Only settings 0..23 correspond to "Column 1" .. "Column 24". I will map a setting to a 1-based column only inside that range and send 0, meaning no column, for anything else, including negatives. I bound it with a shared column-count constant rather than clamping, because clamping would still turn a bad setting into a real column.

The test needs a line with 25 fields, "0" through "24". Both column settings sit at the top of the range: one is 23 (the valid last column) and the other is 24 (past it). The expected outcome is no point. Before the fix, that same line would produce a point from field 25.